The game/command setting is not split the way a shell splits it: single quotes are kept as text, and names that are not valid UTF-8 are mangled. An unclosed quote should be reported, and a chosen program with blanks, quotes, "$" or backslashes should start as written.

Today this header declares splitGameCommand, which hands the setting to QProcess::splitCommand through a QString. That splitter keeps 'b' with its quotes and is not a shell. The QString round trip also breaks any folder or program name whose bytes are not UTF-8. gameCommandForProgram only quotes for that same splitter, using triple double quotes. findOnPath goes through QStandardPaths, so it loses bytes too. I want the splitting to be a plain byte-level rule in core, next to game_command, where double quotes let a backslash escape only a few bytes. That core function should return a Result so that an unclosed quote becomes a clear message. gameCommandForProgram should quote for the new rule. Both declarations therefore leave this header, and the comment on gatherGameCommandFacts should point to where the words come from.

On POSIX, findOnPath should walk PATH itself and keep the bytes. It should skip relative folders, because those would name a different folder once the game starts in the Quake II directory. On Windows it can stay with QStandardPaths, with encode marked [[maybe_unused]]. While I am here, a QUAKE2/quake2 file that lacks the permission to run should be described as that and not as missing. Tests should cover a quoted program inside a folder with a blank and a non-UTF-8 byte, an escaped name found on the PATH, an unclosed quote, chosen programs with awkward names, and the non-executable file message.